The state-folder name for a data file and the toggle socket's name each compute their own FNV-1a hash of a path. Both should come from one shared naming routine, so the two cannot drift apart. Existing folder and socket names must stay exactly the same.

Today `stateFolder` runs FNV-1a over the bytes of `dataFile.lexically_normal().string()` and formats the result with `snprintf` as 16 zero-padded lowercase hex digits. It uses that as the folder under `Vesk/states`. `ToggleSocket::placeFor` repeats the same offset basis, prime and hex formatting over `file.native()`, then wraps the result in `vesk-….sock`. I want a single `hashedName` in core/runtime that both sites call, with the input string each one already uses.

The main risk is the output. If the shared routine's bytes or formatting differ at all, every user's existing state folder is orphaned. They must match. The state code hashes `string()` and the socket code hashes `native()`. These are probably the same bytes on POSIX, but that needs a check. Once the hash moves out, this file no longer needs the `<cstdint>` and `<cstdio>` includes. A test should pin the exact name for a known path, including the zero padding, and for the empty string, so any later change to the routine fails loudly.